The units box is read differently in different places. The spot diagram trims and ignores case when it checks for "mm". The unit-conversion click does not trim, so text such as " mm" can be taken as millimetres in one place and inches in another. Every feature should read the same text as the same unit.

Right now ReadMainWindow sets in.unitsMm only when the trimmed TextUnits text matches "mm" without regard to case, and treats anything else as inches. In TextUnits_Click, the early return compares the chosen and stored texts as trimmed, case-blind strings. The factors passed to UnitFactorsTo, though, come from an untrimmed compare with "mm". So padded text, or two spellings of the same unit, can skip the conversion or convert the wrong way. The root problem is that each caller parses the unit string in its own way.

I want one shared predicate, optics::InInches in a small units_text header, and both files will call it. The spot plot uses its negation for unitsMm. The click handler compares the two InInches results, not the raw strings, and negates the result for UnitFactorsTo. I am asking "is it inches?" rather than "is it mm?", so the default for unknown text probably moves from inches to mm. I need to check that this is intended and look for other places that still compare raw text. Tests should cover padded text, mixed case, empty text, and one unrecognised string in each caller.